When the daemon cannot start because of the state folder's lock file, the report is too thin. Today a full disk gives only a short standard-error line ("the state folder's lock … cannot be taken"), and no test checks what the log says. An operator needs to tell apart a lock file that cannot be made or opened, whether from a full disk or a folder sitting where the file should be, from a state folder that another relayhub is already using. The first should be a fatal error with exit code 2, naming the path and the system's reason. The second should be its own error with exit code 21. Both should appear in the log as well as on standard error.

The startup-failure test is a table of cases. Each Case has a name, a prepare function that sets up the fixture and returns the arguments, an expected exit code, and a list of words. Every word must appear in standard error after "relayhub: ", with "{root}" and "{port}" first replaced by the fixture's folder and the held port. The lock case on a full disk expects the wording "the state folder's lock {root}/state/RelayHub/relayhub.lock cannot be taken: There is not enough space on the disk". Nothing in the table checks the log, so a start could fail here with a vague entry in the log, or none, and the test would still pass.

I want the lock failures to have distinct, checkable messages. There are three situations. In two of them the lock file cannot be made or opened: a full disk, or a directory created at the lock file's path, which should report "Access is denied". Both should end with fatal 41, naming the quoted path and the reason, with exit code 2. The third is another relayhub already holding the state folder. That is a different thing and should be error 25 with exit code 21. The log should carry the matching entry, "(41.48.41)" or "(41.48.25)". It must not carry "(41.48.04)", which is probably a more generic startup entry that would blur the two causes. Its exact meaning still needs a look.

Rather than write a separate test, I am extending Case with two more lists: logWords, each of which must appear in the log, and notLogged, none of which may appear. Both default to empty, so the existing cases compile unchanged and keep checking only standard error. I am moving the placeholder substitution into a small lambda, filled, so the standard-error, log and absence checks all share it instead of repeating the replace loop. The log is read once through daemon.logText() after runOnce returns.

The contention case needs care. If prepare simply starts a default daemon and runs a second one with the same settings, the single-instance lock stops the second one first. The test would then show "another instance is running", not the state-folder check. So prepare starts the default daemon, gives the second one its own free port, creates a separate "locks2" folder and points the second one at it through setLockFolder. Only the state folder's own lock then stands in its way. The existing tail of the loop already stops a daemon that is still running and expects exit code 10, which covers the first daemon left over from this case. The directory case needs create_directories at the lock path before the config is written.

On the daemon side, the lock code probably needs to produce message 41 with the quoted path and the system's reason text, and message 25 for contention, with those exit codes. That needs checking where the state folder is locked. The header comment on exit codes should also say that code 2 includes a lock file that cannot be made or opened. The hook warnings are told before the single-instance lock, so a start that ends at 21 still names them once. That belongs with this work but in other tests.

The tests should pin down the exact standard-error text of fatal 41 and error 25 with the path filled in, the exit codes 2 and 21, the presence of the right log entry, and the absence of the misleading ones. For contention that means neither 41 nor 04 appears. For the two lock-file failures it means 04 does not appear.